The generator's header for the CSS file and preview page still names the project's Generation type without its namespace. Those project types now live in a project namespace, which breaks the build. The declarations should name them fully again, consistent with the rest of the generator code.

Right now this header declares CreateCSSFile, CreateCSSFileStep and CreatePreviewPage as taking a bare Generation&. That worked while Generation was reachable unqualified from inside namespace generator. The project-side types and helpers are being gathered under a project namespace: Generation, Project, CellText, OutputFolder, the style column keys that used to be in styles::, and the ODBC helpers that used to be in sources::. After that move, the bare name no longer resolves. I am qualifying each use as project::Generation rather than adding a using-declaration or using-directive to the header. A using in a header would leak into every file that includes it and hide where the type comes from. The other generator files are making the same explicit choice, for example WriteTemplatePage and CreateDebugPage.

The default argument IsPreview = false stays as it is. StyleRuleLines and PreviewFolder do not mention Generation, so they are left alone. The matching definitions in the source file need the same signatures, or the calls will not link. The WriterSteps table passes CreateCSSFileStep as a step function, so its parameter type has to match what the table expects. Probably a plain build of the whole generator is the real test. Beyond that, an existing check that the CSS rule text and preview page come out unchanged would confirm that nothing but the names moved.